Several parts of the SDL platform code each find the X11 display and window behind an SDL window in their own way. The window manager helpers, the global key grabber, the X presenter and the X connection each repeat the same SDL window-manager-info query and the same check that the subsystem is X11. This duplication makes the code harder to maintain and lets the copies drift apart. All of these places should get the underlying X11 handles the same way, from one shared place, and behave as they do now on X11 and non-X11 alike.

Today the window manager code has a private X11Window struct and an x11Of helper. The helper fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and returns nothing for a null window, a failed query, or a non-X11 subsystem. outerPosition, moveFrameTo and offerMoveAndCloseOnly use it. GlobalKeys::forWindow, XPresenter::forWindow and XConnection::forWindow each repeat the same three-line query inline and pull info.info.x11.display or window out directly. Each of these files includes SDL_syswm.h only for that query.

I'll move the struct and the helper into a small shared header, platform/sdl/x11_window.h, under the name x11WindowOf. Each caller then works on an optional X11Window. I'm pulling out the helper the window manager already has rather than inventing a new shape, because its contract fits every caller: an empty result means "not X11, use the fallback or return null". In XPresenter::forWindow I fold the empty check into the same condition as XGetWindowAttributes, so a missing window and a failed attribute query still both return nullptr. The SDL_syswm.h includes go away from the callers. x11_connection still includes SDL.h for its own use. The window manager file relies on the new header for SDL and Xlib declarations, and the global keys file for SDL ones, so that header has to include them itself.

The edge cases stay the same: a null SDL_Window, a failed WM info query, and Wayland or another subsystem all give the non-X11 path. A test should pin down that each forWindow factory returns nullptr for a null window and for a non-X11 video driver, and that outerPosition still falls back when there is no X11. I'm also dropping a stray blank line in SdlProvider while I'm there.